The settings binding tables and structs use inconsistent, hand-made layouts: the bit tables wrap at varying widths, trailing comments are misaligned, and short functions are split across lines. Reformat them into one consistent formatter-style layout so the code reads uniformly and future diffs stay small. Behaviour must not change.

Right now the kLBStyle table lists its six LinkBarSettings bit switches two per line, padded by hand. The tab-bar, history-search and task-tray tables follow similar ad hoc patterns, and the struct headers have trailing comments at drifting columns. I want everything to match what the project's formatter produces with a wider column limit. For the link bar that means three entries per line, with columns aligned across the two rows. I am not doing this as a semantic change: every mask and member pointer (0x2 openInNewTab through 0x1 hidden) stays the same and in the same order.

Because each entry pairs its own mask with a member pointer, the one risk is dropping or altering an entry while re-wrapping, so I keep the sequence identical. The sibling files get the same treatment in the same pass. The existing load/save round-trip behaviour for LBStyle should be unchanged, and the current tests should still pass without edits.